A kiosk that someone walks away from stays exactly as they left it. Open screens, pop-ups, half-typed guest details and a logged-in staff session all wait for the next person. Staff-only screens are also too easy to reach: the status boards open by name or from the swipe menu without anyone giving a password. The kiosk should go back to a clean start state on its own after a period with no touches. Staff sessions should time out on their own, configurable delay, with a sensible default. Staff screens should open only once the right staff or administrator password is given.

Today the main controller is a Stage for the feature screen host and nothing more. It opens, covers and uncovers feature screens. Any caller that knows a screen's name, any swipe option and any staff icon can open that screen. The StaffAccess object tracks whether a password was accepted, but the host never asks it anything before making a controller. Nothing watches for inactivity either. No code path brings the navigation, the host, alerts, the pop view, the internal portal and staff access all back together to how the opening leaves them.

On the access side, the host already owns every route to a screen, so it is the right place for the check. I plan to make the main controller also implement FeatureScreenHost::AccessCheck, with allows and askFor, and register it with setAccessCheck in the constructor. I clear it again in the destructor so the host never calls into a dying object. askFor takes a callback that runs once the password is granted. That lets a request-form "Status" button or a staff icon prompt first and continue afterwards, rather than every caller doing its own password dance. Screens declare their level through FeatureScreen::Access: Staff for the boards, Administrator for the email settings. The check-out screen can report that it was unlocked by staff through its own gate.

For idling I want one small IdleWatch object owned by the controller. It gets the scheduler, a callback that returns the current rule, and a callback that returns the kiosk to its start state. It is exposed to QML as a constant property, and QML calls userActivity on any press or key. idleRule decides what applies right now. While the content pop view is up the rule is None, because that page runs its own countdown and closes itself. While a password is accepted, or a staff screen is shown, the staff rule applies. At the start state nothing counts down; anywhere else the guest rule applies. The staff delay comes from the StaffIdleLogout setting. Text that does not parse, or a negative value, falls back to defaultStaffIdleLogout of ten minutes. Zero means the staff rule is None, so the logout is turned off instead of firing at once.

isAtStartState has to be strict. It requires no host controller, no internal portal, no top menu bar, no submenu, and the hallwise screen showing. Anything less and a guest countdown keeps running.

returnToStartState stops the watch first so it cannot fire again midway. Then it dismisses all alerts, closes every feature screen, hides the pop view, closes the portal and returns staff access to start. It emits staffChanged and restores the navigation fields, the top bar, show indices, entry and label flags, the submenu and the carousel generation. Finally it shows the hallwise screen and emits startStateRestored. The item pop-up and the web profiles live beside the main screen and hold guest data, so they need that signal to reset too. Bumping the carousel generation should drop any pending carousel work.

Tests should pin down that each route to a staff screen fails at concierge level. That covers showScreen by name, the fifth swipe option and the staff icon. A wrong password must leave the screen closed, and the right one must open it. Email settings need the administrator password specifically. The existing swipe test will need answers queued for its password prompt. The catalog also changes: the manager boards move from the swipe option 1004 to the event planner's staff icon, so the fake screens in the tests must mirror that.